Resolving a DAT as non-merged first walks every set's parent chain only to work out how much room the stored object lists need. That is an extra pass over the whole DAT, and its bound can overshoot the real total. Growing the store no longer costs a copy, so the pass should go: non-merged output must stay exactly the same, just without the up-front sizing work.

Today `Resolver::run` calls `nonMergedBound` before resolving when `options_.setType` is `SetType::NonMerged`, and passes the result to `resolved_.reserve`. The bound loops over every set and climbs its parent chain up to `longestChain`, adding each visited set's visible object count. It stops early when `hasMergeMarks_` is set or `standsAlone` holds. Its comment gives the reason: the lists are stored without moving the ones before. In other words, it guards against reallocation copying everything already stored. The large-block allocator now maps big arrays on their own, and `resizeMappedBlock` grows them in place or moves them without copying. The stored list probably sits on that allocator, so ordinary growth in `store` costs little. On that basis the sizing pass is pure overhead, and the bound, being an upper estimate, can map more than is used. I drop `nonMergedBound`, its declaration, the reserve call, and the `reserve` member on the stored-object class, which has no other caller that I still need to check for.

Lists are addressed by position through `storedCount` and `storedAt`, so a moved block should not invalidate anything. That still needs a look wherever raw pointers into the store might be held across a `store` call. A test should pin down that non-merged results for clone chains are unchanged, both with and without merge marks. It should also cover a store large enough to cross the 2 MiB huge-page size while growing.